The check for whether an opaque picture fully hides its area is written separately in the image widget and in the surface. The edge-filled frame is likewise written twice, in the image and shape widgets. Each copy should behave the same, but they can drift apart, so each should have one shared definition.

Today ImageWidget::update_solid and Surface::update_covered each decide whether their picture hides everything behind it. The picture must be non-null, have no alpha channel, and be at least as wide and tall as the area. The image widget also skips the size test when it stretches. ImageWidget draws its one-pixel black border as four fillRect calls, avoiding the stroker. ShapeWidget does the same for rectangles of any border width. I am moving both into the conversion helpers, next to draw_edge, declared in the header with forward declarations of QPixmap and QSize.

For stretching, I pass an empty QSize() rather than add a flag. Its width and height are -1, so any non-null picture passes the size test and only alpha decides. The frame helper uses the shape widget's form, full-length sides. Its corners overlap, unlike the old image border, but the colour is solid, so the pixels stay the same. A test should pin stretch versus exact-size coverage, a picture one pixel too small, an alpha picture, and frame pixels at widths 1 and greater.